A keyboard shortcut only works if the last idle update happened to enable its command. For example, after files are copied or cut in a file manager, Ctrl+V or Shift+Insert in the window may do nothing until some later update runs. The reverse also happens: a key can fire a command whose rule no longer allows it. The edit menu already checks each item when it opens. Shortcuts should do the same and ask the command's enabling rule at the moment the key is pressed. Without this, pasting by keyboard is unreliable while the menu works.

A command's enabled state lives on its action and is refreshed by the registry's update pass (UpdateAll) and, for menu items, when the menu opens. A shortcut goes through that action, so pressing the key probably uses whatever isEnabled() says from the last update. If the clipboard gained files since then, the paste action is still disabled and Ctrl+V is swallowed. If the files left, the action still looks enabled and the handler may run against a rule that now says no. The OnUpdate rule registered on the frame is the single source of truth, so the key should consult it exactly as menu opening does.

My plan is to re-run the rule for the command a key is bound to just before the shortcut is decided, and let the fresh result both gate the key and update the action's shown state. A global timer or an update on every event would be wasteful. Dropping the enabled check for shortcuts would be wrong, because it would ignore the rule. The likely place to hook in is where the key is matched to a shortcut. Events there can travel up through several widgets, so I have to avoid asking the rule once per widget on the way. A few calls per key press are fine. Keys bound to no command must not ask any rule.

The test should use a frame target with a rule backed by a flag. After UpdateAll with the flag off, it turns the flag on without updating and expects both Ctrl+V and Shift+Insert to paste. It should bound the rule calls for those two presses at six. Then it turns the flag off while the action still shows enabled, and expects Ctrl+V to do nothing and the action to end up disabled. Finally, Ctrl+Q, which is bound to nothing, must leave the rule count unchanged.